Several test files each carry their own copy of the same polling helper that waits for a condition until a deadline. Some tests also hand-roll their own retry loops. The copies should be consolidated into one shared test helper so that they cannot drift apart and each test reads more clearly.

In this authentication test file there is a local eventually template. It re-checks a predicate every 50ms until a deadline, which defaults to 60s, and then checks the predicate once more. The client test defines an identical copy. The daemon and main-loop tests each hand-write their own polling loops around fetchShelves, and those loops match in sleep interval and attempt count. I want a single eventually in the shared support code under korvan::test. Each file then just includes it and pulls in the name with a using-declaration.

This file gains nothing new, since its calls to eventually keep working. So the shared version has to keep the same signature and default limit, and also the final check after the deadline. If it kept the older copy's behaviour of returning false without that last check, a deadline edge case would change. I also move livePublished into the loop harness so both loop-based tests can share it. No new test is needed, because the existing token tests simply have to keep passing.